The main window class has grown into a grab-bag of loose state. The current colour and swatch, the background colour and picture, the modified flag, the model file name, the recent-file list, the remembered folders, the camera frame and the tool-window pointers all sit directly on it, each handled in scattered places. This makes the form hard to read and hard to change safely. Each of these concerns should be grouped with the state it owns, so that code and tests reach it through that grouping. Editing, placing, undo and file behaviour must stay exactly as it is now.

The mouse handlers in this file read and write several loose members of TMainForm. CameraFrame.On decides whether a press or move goes to the camera-frame handlers, and CameraFrame.Release() runs on mouse-up. Modified is set to true after a hand turn, a brick paint, a pickup that changed the model, and a drop. CurrentColour is what PaintBrick stamps. In the header these sit beside RecentModels, the ModelDir* folders, SaveDialogName, the background fields and the AdvOptions pointer. The model-command file also carries its own recent-list trimming and folder bookkeeping inside LoadModelFile. None of this state belongs to the window itself.

I am splitting the state into grouping members on the form. Colours holds the current colour, the swatch and the gray lookup. Files holds the modified flag, the file name, the recent list and the folders, and LoadModelFile hands the recent-list and folder bookkeeping to it. Pictures holds the camera frame and the background. Tools holds the tool-window pointers. I could instead hide the fields behind accessors on TMainForm, but that keeps everything in one class and only adds indirection. Plain member objects keep the field names, so the mouse handlers need no logic change. They just reach through Pictures.CameraFrame, Files.Modified and Colours.CurrentColour. The header then drops the CameraFrame and BoundaryState includes and the forward declarations that the new headers cover.

The edge cases are the conditions themselves, and they must stay as they are. A pickup only marks the model modified when the out-parameter says it changed. A drop that doesn't place anything returns before marking. PaintBrick still takes the transparent button's state. Mouse-up still releases the camera frame every time, whether or not it is on. Construction order matters too, because Colours binds to Swatches and Context.Colours, and Files binds to the form. Those members probably need to be declared after what they reference, and I still need to check that.

Every other user of the old names has to follow, including the model-command file, the tool-window code and the tests. The existing editing tests should keep passing once they are rewritten against the new paths. They cover stamping with colour 255, Modified being set after a placement and cleared after Clear, and the advanced toolbox's X field following the hand. Together those pin down that the behaviour has not moved.